The lookup lists for contacts, participants, companies, departments and merge fields are sorted by names, but the database orders them with its default collation. Norwegian names come out wrong: Æ, Ø and Å are not placed at the end of the alphabet the way users expect. In long registers this makes names hard to find by scrolling. These lists, and the other name-sorted lists such as the contact picker and the list of staff responsible for a participant, should follow Norwegian alphabetical order. Ties should still break the way they do today.

The lookup query builder in this file builds each list's SQL through `ferdig`, which appends " ORDER BY " and a plain column list. Those lists are participants and contacts (Etternavn, Fornavn, then Fodselsdato), companies (Etternavn, Fornavn, PersonNr), departments (Navn) and merge fields (FletteNavn). None of these carries a collation. On PostgreSQL the text columns therefore sort by the database default, which probably does not put Æ, Ø and Å after Z. That is the cause of the misordering.

The simplest fix that fits the existing string-building style is to add a COLLATE clause naming the ICU Norwegian collation after each text sort key. I'll keep it as one file-level constant, " COLLATE \"nb-NO-x-icu\"", so every ORDER BY spells it the same way. The comment will point at foundation/sqlfunctions.h, where the choice of Norwegian ordering for names is described. Setting a database-wide collation would be another route, but that touches every comparison and schema object. The explicit clause only changes how these lists are ordered. The trailing keys, Fodselsdato and PersonNr, are not plain names, so they keep their current ordering. They only act as tie-breakers. `ferdig` itself stays unchanged, and the WHERE conditions and parameters are unaffected.

There is an edge case where a sort key is an output alias rather than a column. PostgreSQL does not accept COLLATE on an output column name. In the contact picker filter, `grunnSql` sorts by the alias Navn. In the responsible-staff list, `listeSql` sorts by Ansattnavn. There I have to write the name expression out again inside parentheses and put the collation on that expression. To avoid duplicating the text, I'll hold the expression in a local variable and reuse it for both the select list and the order clause. The old picker comment said the computed-name sort was chosen to keep SQLite from walking the name index. That reasoning now reads oddly next to a PostgreSQL-specific collation, so I'll rewrite the comment to explain why the expression is repeated. Id and a.Id remain the final tie-breakers.

The named collation has to exist in the database. That probably needs a schema step, which I expect to be v556. The upgrade tests then have to list v556 after v555 wherever they check which steps ran, including the case that only checks the tail of the list. The catalog comparison against a fresh database should confirm that an upgraded schema matches a new one. Other work going in alongside this changes when some whole-register lookup lists fill. They move from login to first use, and the data-module test's expected log order has to change with it. That change is separate from the collation, but it touches the same tests.

Tests should pin down the ordering itself. Insert names starting with A, Z, Æ, Ø and Å into contacts, departments and merge fields, and assert the lookup returns them in Norwegian order. Then check that rows with equal names still order by Fornavn and then by birth date or PersonNr. A separate check should run the contact picker and responsible-staff queries against PostgreSQL, so a collation placed on an alias would fail loudly.